The device token's secret store is found through a per-application slot. A module-level static falls back to the platform store, and tests swap it in with a registration call. This hides the dependency and makes its order matter. The store should become one of the platform objects that run() builds once and hands to modules, so tests supply a fake the same way they supply the other fakes.

Right now the settings code resolves the secret store by itself. `secret_store(app)` checks the app state for a `StoreSlot`. If there is none, it falls back to a function-local static built from `platform::secret_service_store()`. Tests must call `use_secret_store` before the first settings call. Every other platform dependency already lives in the `Platform` struct that `run()` builds and passes to the setup step and the command handler. I want the store in the same place, next to audio and displays, as a `shared_ptr<platform::SecretStore>`. Then the settings, recap and screen-analysis functions can take a `SecretStore&`. I'm not adding a new state slot, because that would keep the hidden lookup.

Passing a reference into coroutines like `request_recap` and `analyze_screen` raises a lifetime question. So the `Platform` comment should state the rule: a module may hold a reference only for the length of a call, while the handler keeps its record and a task keeps its own copy until the call answers. `run()` must now fill the new field. The handler has to pass it along, and tests have to put a fake there. `backend_base` and `get_settings` should read only the file record, never the store. A test should check that a fake store placed in `Platform` is the one `load` and `set_device_token` use.